The "enlarge axis text" setting only enlarges the tick numbers in the online view. The axis titles and the legend entries stay at their normal size, so the enlarged view looks uneven and those parts stay hard to read from a distance. Titles and legend text should grow together with the tick labels in the online view, and return to normal size when a file is shown.

At present ChartScaling::SetLabelSize walks its axes and changes only tickLabelFont, skipping an axis whose size already matches. An axis's labelFont (the title) is never touched, and the legend has no size handling at all. The fix is to have the size pass also set labelFont on each axis, checking each font on its own rather than skipping the whole axis early. Legend items also need to follow the same point size. A page-level SetTextSize can drive both the scaling and a legend helper, so callers set one size instead of reaching into fonts themselves. The legend now takes up a layout row, so row counts in the chart output tests go up by one. The legend's sample lines also fall outside the plot, so the SVG pixel check has to ignore the legend's rectangle.

The axes test should check that, after SetEnlargeAxisText(1), axis titles on both charts and a legend item are at 14 points. After ShowFile1Click they should drop back to 8, the same as the tick labels, on different axes and charts so nothing is checked on just one.